Each struck slot from the wide factor sieve records a small prime only as its position in the small-prime table, so reading a factorisation means going back to that table. The slot should hold the prime itself and decode without the table, with products and exponents unchanged.

Right now `sieve_next_wide_segment` packs `small_flag`, `exponent_unit` and the index `k` into `what`. `wide_sieved_factors` then masks the low 16 bits and looks up `s.small_primes` to get `q`. That ties decoding to the table's order and contents. Storing `q` in those same low bits makes each slot self-describing, and the decode reads the prime with `what & 0xFFFF`. I'm keeping the same field layout instead of widening it or adding a side table, so the exponent byte at bit 16 and the flag bit stay where they are.

The limit changes from the table's length to the prime's value. Every small prime must now fit in 16 bits, or it spills into the exponent field. I need to check how large `small_primes` can get and probably assert that bound. While touching the product loop, I multiply by `q` once and then `e - 1` more times. That gives the same product only when `e` is at least 1. A struck small entry should always have `e` of at least 1, because each strike adds `exponent_unit`. Tests should factor numbers with repeated small prime powers, and numbers with the largest small prime, and check both the primes and the exponents.